The HTTPS client tests and the plain HTTP client tests each carry their own private copy of the same three helpers: one builds the path of a recorded-request file, one deletes that record before a test starts, and one reads the record back. The only difference between the copies is the records folder. Any fix to how records are located or read has to be made twice, and the copies can drift apart. I want a single shared way to handle a test server's recorded requests, set up once per folder. Both test files should use it, and what the tests check should stay the same.

Right now this HTTPS test file defines `RecordPath`, `FreshTag` and `Recorded` in its anonymous namespace. `RecordPath` asks `testing_support::BuildPath` for "net_tls/records/<tag>.req". `FreshTag` deletes that file with `DeleteFileA` and returns the tag. `Recorded` opens the file in binary mode and returns its contents, or an empty string when the file is missing. The refused-certificate test relies on that empty result to show that nothing reached the server. The HTTP client test file has the same three functions, word for word, apart from the "net_http/records" prefix.

The duplication is the only problem. The helpers work correctly. Both files already include the shared `http_test` header that provides `Fill` and `Contents`, so that header is the natural home for the shared code. The varying part is the folder, so I'll put it in a small class, `http_test::RequestRecords`, built from the folder name. It has `Fresh(tag)` and `Read(tag)` methods and a private `PathOf` that joins folder, tag and ".req". Each test file then declares one `const` instance at file scope, such as `Records("net_tls/records")`, and swaps `FreshTag` for `Records.Fresh` and `Recorded` for `Records.Read`. I also considered free functions that take the folder as a first argument. That would work, but every call site would repeat the folder string. One object per file names the folder once, which is the point of the change.

Moving the helpers into the header brings their dependencies with them. The header needs `<fstream>`, `<sstream>` and `<windows.h>` for `DeleteFileA`, plus "support/ProgramRunner.h", which is probably where `testing_support::BuildPath` is declared; I should check that. Once the helpers are gone, the test files may no longer need their own fstream/sstream includes. I'll leave those alone unless something else in each file shows they are unused. The methods can be `const` because they only read `folder`, and that lets the file-scope objects be `const` as well.

The behaviour must match exactly. `Read` on a missing file must still return an empty string, not throw, because `EXPECT_EQ("", Records.Read(tag))` depends on it. `Fresh` must ignore a failed delete when no record exists yet, as `DeleteFileA` already does. The path must come out identical to before: "net_tls/records/" + tag + ".req" becomes folder + "/" + tag + ".req", with no trailing slash in the folder argument. That matters because the test servers presumably write to those same paths.

No new test is needed. This is a refactor of test support code, and the existing tests are the check. The GET/HEAD-through-trusted-certificate loop, the refused-certificate cases and the HTTP exact-head, POST, upload and compression tests should all pass unchanged. That confirms records are still found, cleared and read at the same locations.